Window resizes and several graphics steps in the window layer go through optional hook pointers. These pointers do nothing unless some attach call has run first. The font-size refresh on resize should always happen, without depending on whether that wiring was set up beforehand.

Right now the resize message handler in yyevent calls window_hooks.window_font_size when the message is for quinda.current_slot and a window is current. It checks the pointer first, so if nothing has filled it in, the font metrics are silently not refreshed before yyresn. The same indirection sits behind drawing setup, select-previous, palette and graphics init. Those were filled in by yyscreenattach and yywintextattach from windowopen2. Elsewhere those attach calls are going away and the callers now call yywinsetup, yywinselectprevious, yypali and igrinit directly. So this resize hook would probably be left unset unless I do the same here.

I'll include wintext.h and call yyfntsiz directly. The toolbar path in WMenuToolbar gets the same treatment so the two resize routes stay consistent. I still need to check whether window_font_size has any other users before dropping it from window_hooks. A test should send a resize for the current slot and check that the font size is recomputed before yyresn runs, without any prior attach step.